The installer wizard cannot be worked from the keyboard alone. Its Back, Next, Cancel and Finish are painted hot spots rather than ordinary buttons, so Tab, Enter, Escape and the Alt shortcuts do not move through it or act on it, and nothing on screen shows where the focus is. Keyboard users should be able to complete every step: the agreement, the folder and its picker, cancelling with a confirmation question, and finishing. They also need to see a focus mark. The end-to-end suite on the Wine desktop should show that this works with real key strokes.

The end-to-end file currently drives the real PelorinSetup.exe by clicks on twip positions and by keys. It keeps its own helpers locally: the design rectangles (kBack, kNext, kCancel, kFinish, kPathBox and the others), scaling by dpi and work area, textOf through WM_GETTEXT, childWithText, agreementBox, pathBox, the mask-colour check looksMasked, and typePath. A keyboard test needs all of these plus more: comparing screenshots around a button, finding a button by its text, reading which control has the focus, and checking a radio or check box. Piling that into this file would make it long. Another keyboard test source probably wants the same helpers too. So I am moving the driving helpers into a shared setup_wizard_driving.h under a setup_e2e namespace and using it here. The scaling math goes with them, which means this file no longer needs algorithm or cmath. readFile and the process lookup stay here.

Keys now reach the wizard through a route in front of the message loop. It maps Enter, Escape, Tab and Shift+Tab, Space, the arrows, and Alt+B and Alt+N to wizard keys. It passes on anything with Ctrl held and any other keys, so letters still reach the focused control. The renderer draws a dotted focus rectangle. The fake-shell unit tests cover the tab order and what each key does on each step. They cannot prove that the real message loop under Wine delivers the keys, that the matching key-ups are swallowed, or that the mark really appears on screen. That is the gap this end-to-end test has to close.

I want to observe the focus mark in pixels, not by asking the program where it is. A screenshot taken after Tab should differ from the untouched one around Cancel by more than 100 pixels, and by none around Next. After Shift+Tab, Next shows the difference. For native controls I check the focus handle directly: the decline option holds it when the agreement page opens, and the path box holds it after two Tabs.

The edge cases matter most. On the welcome page Back is masked and must never be reached. On the agreement page Next is masked while "decline" is chosen, so Enter and Alt+N must leave the page in place. Up accepts and unmasks Next, and Down declines and masks it again. On the folder page, Tab from Next goes to Cancel, then the box, then 更改. Space on 更改 opens the picker, and Escaping the picker must keep C:\Program Files\Pelorin. After that, Shift+Tab must land back in the box. Inside the box, typing a folder with a blank, plus Left and Right, must belong to the box and not to the wizard; I compare the box's text with the folder afterwards. On the ready page, Escape asks "取消安装", and No keeps the installer running. Alt+B then shows the folder still filled in, and Alt+N returns to ready. On the finished page, Shift+Tab reaches the 启动 box, and Space toggles it off and on. Escape must open no dialog because Cancel is masked there. Enter finishes with exit code 0, and the installed program should have been started. I check that with the expectStartedAndEnd helper against the chosen folder, and the folder probably comes from the fixture.

A second, short test covers the Yes path of Escape. Enter goes past the welcome page, then Escape shows the question "安装尚未完成，你确定要取消安装吗？". Return, with Yes as the default button, ends the installer with exit code 0.

Screenshots at each step but the installing one are saved under names carrying the dpi, so the focus mark can be looked at afterwards. The header comment at the top of the file gets a line saying the wizard is also driven by keyboard alone.